When a held piece follows the pointer to a square at the park's edge, it is first moved half off the grid and only then pulled back on. For a moment it sticks out of the world's box, so the octree files it at the root, and this repeats every tick. The piece should go straight to its place on the grid and not be filed again while the pointer rests on that square.

MoveHeldPieceToCursor snaps the piece's frame to the block under the cursor and calls piece->MoveTo(frame) at once. Only afterwards does KeepHeldPieceOnGrid shift it back so its footprint lies inside the grid. The first move can leave the footprint past the last column or row. That puts the piece outside the world's box, so it lands at the octree's root. The same happens every tick the pointer rests there.

I will move the clamping into KeepFootprintOnGrid, which only adjusts a COrientation in place and returns whether it changed. KeepHeldPieceOnGrid becomes a thin wrapper that moves the piece only when the clamp shifted it. The cursor path clamps the frame first, then calls MoveTo only if the position differs from the current one, so a resting pointer causes no re-filing. The helper must handle a null park or grid. A test should point at the last column and check that the bounds stay within the grid. It should tick a few times and check that no "added to root" log appears.